The shaded surface layer currently shades every sample of the grid, even where hair lies in front of the surface with full opacity and covers it completely. That lighting work is wasted, because the resolve never lets it show through. The layer should be able to skip those samples: a sample hidden by hair of front alpha exactly 1 keeps its model but has colour 0. A front alpha just under 1, such as 0.9999, still lets the surface show, so such samples must be shaded as before. Every other sample must come out unchanged.

Today the `surface_layer::build` call in this test takes the camera, a 0 and the list of named surface colours, and it shades every sample of the 48×64 grid. The `shade` helper records, for each sample, whether it is drawn and its r, g, b. Those values come back from `color(row, col)` whether or not anything covers the sample. The fragment side has a query, `hides_geometry(row, col)`, that is true exactly when the resolve's front alpha equals 1.0f. That is what the layer should ask before lighting a sample. I tie the skip to that exact equality and not to a tolerance, so a sample is black only where the resolve would truly let nothing through.

I would give `build` an opt-in `skip_hidden` argument that defaults to false, so existing callers and the band test keep their behaviour. In `shade` I pass the flag through with the same default. A hidden sample must keep its "drawn" slot, which is the model, and only have its colour zeroed. That way the compositing downstream still sees a surface there. The implementation of `build` still needs a look, to check how bands of rows decide per sample and where the hidden check fits with the band split.

The test builds a lit floor once without hair and keeps the result. Then it adds one hair to every cell, with alpha 1.0 on every third sample and 0.9999 on the rest. A 16-bit alpha of 65528 lands there, which is the near-1 case that must not count as hidden. It shades again with skipping on. Every slot of every sample must then equal the unhidden result, except the colour slots of the alpha-1 samples, which must be exactly 0. I also count the alpha-1 samples whose unhidden red is above 0 and require more than 300 of them, so the test cannot pass on a grid that was black anyway.